The main window still uses placeholder component names carried over from a form designer: Carbon1, Slate1 and Obsidian1 for the style menu entries, Timer1 and MaxForm1Timer for timers, TrackBar3 for the zoom slider, PaintBox1/PaintBox2 and Image1/Image2 for the panes, and ListBox1 for the batch window's file list. These names say nothing about what each member does, and Carbon1 doesn't even match its "Charcoal" label. Give these members and their handlers descriptive names so the code reads by meaning. Menu behaviour, object names and style switching must stay exactly as they are.

Right now MainWindow exposes its style menu actions as Carbon1, Slate1 and Obsidian1, with the click handlers Carbon1Click, Slate1Click and Obsidian1Click. The Carbon1 action is labelled "Charcoal", and the style constant is kCharcoalStyle, so the member name doesn't match anything the user sees. The effect launcher is Timer1, the maximise timer is MaxForm1Timer, the zoom slider is TrackBar3, and the panes use PaintBox and Image numbering. Reading any of this means remembering what each number stands for. I'm renaming to CharcoalItem, SlateItem and ObsidianItem, LauncherTimer, MaximiseTimer, ZoomSlider, SourcePane/ResultPane and SourceImage/ResultImage, with every handler renamed to match, such as CharcoalItemClick and LauncherTimerTimer.

I want this to be a pure rename. The string object names given to AddCommand and to the pane builder stay as "Carbon1", "Slate1", "Obsidian1", "PaintBox1" and so on. Those are probably used for lookups by object name, or by saved settings and translations, so changing them could break things outside the C++ identifiers. Only the C++ member and method names change. Timer2, Timer3 and ScrollBox1 keep their current names. Timer3 is still created with the arguments (0, true, program.timers).

Every caller has to follow. The header declarations, the constructor's initialiser list and OnTimer/OnChange wiring, the connect calls in buildMenus, WriteStyleEntries for the Japanese and English labels, and AppIdle::FirstIdle, which replays the stored style and repaints the panes, all need updating. Launcher() now returns LauncherTimer. The batch form's ListBox1 becomes FileList; that form lives elsewhere, and I still need to go through its own uses.

This test file is mostly mechanical. The member-function-pointer array in StyleRowTest indexes the handlers by c.number - 1, so its order must stay Charcoal, Slate, Obsidian to keep matching style numbers 1 to 3. The checked-count sum now reads the renamed actions and should still equal exactly 1. The drop-target check should use the batch window's FileList. The Charcoal-only script-on-top test, the Insert-cycles-three-styles test and the busy guard test change only in which handler names they call, so their expectations stay the same. Whether the suite compiles is what proves the rename is complete, and the behavioural assertions confirm nothing shifted.